The screenshot tests only cover the main window, so the "what would change" picture of an airport's lights has no automated check. I want a screenshot test that opens that picture for a known airport and confirms it is actually drawn. It should find the lit and dark pieces in their own colours and the background area the picture has to itself. Without this, a broken or blank picture would go unnoticed.

The existing screenshot tests open a private Xvfb display, start the app against the test server, take a PNG and read pixel runs back with longestRun, checking status dots and the progress bar. Nothing opens the airport picture. I'll add a test that sets VARONEL_SCREENSHOT_PICTURE to EDDM in the test environment, so the frame loop opens the picture before it shoots. The picture also has to get a fourth argument to the screenshot helper. The other test file probably sets EDDM up as a plain global airport, and the picture likely draws a straight taxiway for it. It skips when there is no Xvfb and asserts that the server is running, like its neighbours.

I don't want to hard-code the lit and dark colours in the test. That would go stale the moment the palette changes. So I'll include engine/airport_picture.h and take each colour from shapeLook(kind).rgb for ShapeKind::LIT and ShapeKind::DARK. I unpack the 0xRRGGBB value into rgba. For each kind I expect a horizontal run of at least 40 pixels, because the straight taxiway runs level. The bounds are loose so antialiased ends don't make the test flaky. I also want a run of at least 300 pixels in the picture's own background, 0xf7f7f2, which proves the picture has its area and isn't just bleeding into the main window. The screenshot helper and the env var handling in the app need a look to confirm they accept the extra argument.